The helper that supplies dropdown choices for a settings key returns a fresh copy of the stored option list on every call. Callers should read the stored options without that copy, while still getting an empty set for keys that have no options.

Today `opcionesDe` builds a function-local static `QHash<QString, OpcionesDropdown>` once and returns `m.value(clave)` by value. That copies the whole `OpcionesDropdown` every time a dropdown asks for its choices. I want the function to return `const OpcionesDropdown &`. The obvious shortcut of returning `m[clave]` does not help: on a const `QHash`, `operator[]` also returns a copy, so a reference to it would dangle. `value()` has the same problem. So I look the key up with `constFind` and return `it.value()`, which refers to storage inside the static hash and lives as long as the program.

The missing-key case needs care. The fallback cannot be a temporary, so I add a function-local `static const OpcionesDropdown ninguna` and return it when the iterator equals `cend()`. Callers that copy the result into a value still behave the same. Callers that keep the reference are fine too, because both targets are static and never change. A test should check that a known key such as "tipo_cuenta" yields its two entries, that an unknown key yields an empty set, and that two calls with the same key return the same object.